A planning threshold or other level given in one unit can't be converted into another today. There's no shared way to get the dB offset between a level unit and the input level in dBuV. We want the level configuration's own conversion rules used, so every caller agrees on them.

Right now the level code can parse and name units (KmzLevel_ParseUnit, KmzLevel_ChannelName) and pick a default common unit. It has no single place that says how far each unit sits from dBuV at the input. A new command that compares a threshold in one unit against measurements in another would otherwise redo this by hand. I'll declare KmzLevel_OffsetToDbuV(unit, inputImpedance, kFactor) in the header next to ParseUnit. It returns minus the K-factor for field strength, DbmToDbuV of the impedance for dBm, and the dBmV constant for dBmV. Plain dBuV, and anything else, gets 0.

The other command will also need the per-file --manual-kfactor and --level-offset parsing. So I'm moving that out of the kmz ReadOptions into a shared Cli_ReadManualLevels, and the step progress into a shared helper too.

Tests should cover:
- each unit's offset, including the sign of the K-factor term;
- that an unknown unit gives 0.